Coachmark steps loaded from a campaign document have an overlay colour but no overlay alpha. Today the dimming for those steps is drawn fully transparent, so the screen behind the tip isn't dimmed at all. Such steps should dim using the overlay colour's own alpha.

In layoutRegularViews, when a step has an overlayColor, the dim colour is always built with colorWithAlphaComponent(step.overlayAlpha). Nothing in a campaign document sets overlayAlpha, so for those steps it is probably left at zero. That replaces the colour's alpha with zero, and the dimming becomes invisible. I'll treat an overlayAlpha that is not greater than zero as "unset" and use the overlay colour as is, keeping its own alpha. A positive overlayAlpha still overrides as before. A step with no overlayColor still gets std::nullopt.

The cost is that nobody can ask for a deliberately zero override any more. Steps that want no dimming can simply omit the colour, so I accept that. A cleaner fix would make overlayAlpha optional, but that changes the step type and every caller, so I'm keeping this change local.

The test should build a rectangular step with kNone diffuse, a colour of black at 0.5 alpha, and overlayAlpha at 0. It should then assert that the cover's front CAShapeLayer fill is exactly that colour.